In the DV muxer stage, once the sound input has ended, video frames pass through unchanged. A frame that carries no sound at all, such as a newly encoded one, goes out silent in a way readers may not recognise as the stream's sound. Such frames should instead carry silence in the sound's format, so readers find the same sound format from start to end.

Right now, in receive, a video frame goes straight out when audio is inactive or soundOver() is true. In flush, waiting frames after the sound is over are also delivered as they are. That is fine for frames that already carry sound. A frame with no audio at all (DvReadAudioFormat finds none) breaks the run of sound, though. I'll keep the no-audio-input path unchanged and split off the sound-over case into one helper, sendPastSound, which both receive and flush call. That way the two paths can't drift apart. In the helper I'll leave a frame alone if it already carries sound; otherwise I'll write zeros for DvAudioSamplesPerFrame(m_system, m_rate, m_frames) samples, reusing m_frameSound. I'll use DvWriteAudio12 with the same buffer for both pairs when twoPairs(), and DvWriteAudio otherwise.

The header comment needs updating, and the helper needs a declaration. A test should check that after the sound ends, a frame with no audio comes out with silent audio in the right format, including the 32 kHz two-pair case. It should also check that a frame which already carries sound is left unchanged, and that the frame count still advances.